The crash test that kills korvex-batch runs at random moments often fires its kill after the run has already finished. This happens now that a run's uploads share one kept connection and finish within milliseconds. The kills should land inside the run again, so the send step's critical stretch is actually exercised.

The test picks a delay for each kill. Half the kills wait after the k-th upload reaches the trust center, using a random delay of 0 to 30 ms. The other half wait from the start, using a random delay of 0 to 400 times kSlowdown. Over a single kept connection, a run's five uploads and its close probably take only a few milliseconds. Both ranges are therefore mostly longer than the run itself, and the kill hits a process that has already exited. I will shorten them: 0 to 4 times kSlowdown after an upload, and 0 to 150 times kSlowdown from the start. Scaling the post-upload delay by kSlowdown as well keeps it proportional on slower builds.

Some runs may still end before their kill. So I am raising kMaxRounds from 3 to 4 times kKills, which leaves enough rounds for all kKills kills to happen. The comment above the delay should say why the windows are short. The test's assertions stay the same: kills lose no invoices, and only what a kill left unrecorded is sent twice.